Focus rings show up wherever a widget has focus. That includes at start-up and right after a mouse click, so clicking a button or card leaves a bright ring on it. The ring should appear only once the keyboard is in use in that window. It is meant to guide keyboard users, and for mouse users it is noise.

Today every control decides on its own ring with hasFocus(). StudioButton, ShotCard, CutPlayerView and its play button and slider, and SegmentedControl's accent border all do this. FocusRing shows itself on FocusIn and hides on FocusOut. So a click, or the initial focus when a window opens, lights the ring. The rule of focus plus keyboard use needs one home. I'm adding Studio::showsFocusRing next to paintFocusRing. It combines hasFocus() with a per-window "keyboard in use" flag from a FocusRingTracker singleton. That way every painter asks the same question, instead of each control tracking key and mouse events itself.

The flag can flip without any focus change, for example when Tab is pressed after a click. So anything that draws a ring must react to the tracker's changed(window) signal. FocusRing gets a sync() that it calls on that signal, on focus in and out, and in its constructor, and it keeps the raise() only when shown. CutPlayerView repaints when its own window is the one that changed. The other self-painting controls probably need the same repaint hook, and that still needs a look. Tests should pin down three things. There is no ring at start-up. There is none after a click that gives focus. A ring appears after Tab, and in that window only.